The comments on the task lanes mislead readers. They say pages start tasks "by the dozen" and list notifications and specific user actions. They say nothing about the total thread bound, or about what happens when more than 16 user actions are in flight. The comments should state both plainly.

TaskLanes holds two lanes, page and user, and each is its own TaskRuntime. The page lane is sized to TaskRuntime::kDefaultMaxWorkers. The user lane is fixed at 16. The current comments describe the page lane as what pages start "by the dozen" and list example actions for the user lane, such as sign-in, sign-out, restore and voice join. The user-lane constant is justified as "room to spare". None of this says what the program as a whole costs in threads. It also does not say what happens when the user lane fills up.

I want the comments to carry the real contract. The page lane takes any number of page-started calls to the service. The user lane runs one task per user action plus the update check. Together the two lanes use at most kPageWorkers + kUserWorkers threads. Past 16 user tasks, the extra ones wait, and only in the user lane. I drop the itemised lists because they will go stale. I also drop the notifications mention, since I can't be sure it still applies. This is a comment-only change, so behaviour and the constants stay as they are. A test could still pin down that the combined worker count never exceeds the sum of the two constants.